On the charts page, pressing the chart button or the reaction-table button while there is no FX instrument, or no economic indicator, gives the user an error the database produces from a statement it refuses. Nothing tells the user what is actually wrong. Both buttons should instead show a plain message naming what is missing and pointing to the table page where it can be added. The case with no indicator and the case with no FX instrument both need this.

Today udChart and udReaction go straight on to build their queries from the current rows of qf1 (FX instruments) and qe1 (indicators). udReaction, for example, builds a where clause from qf1.text("FID"). With an empty list there is no current row, so the value is empty, the SQL is malformed, and the database error is shown. The fix is a guard at the top of both functions: ask a shared helper which subject is missing, and if it returns text, show it through Boxes::current().message and return. In udChart the guard sits after the two charts are cleared, so stale curves don't linger. I put the wording in one helper, not in each function, so the chart and the reaction table can't drift apart. I also keep the FX check first, so when both lists are empty the FX message is the one shown.

The test drives this through the real window. It runs each row on the charts page, clicks c11gpB and then c13rtB, and for each click expects no error and exactly one message. The default fixture evidently has an FX instrument but no indicator, which probably gives the "no indicator" row with no seed. The other row deletes every row from AAFXL and inserts one AAEIL indicator, so only the FX instrument is missing. Clearing the boxes before each click keeps the two buttons' results separate.